At the realistic announcement cadence, the simulated odds jump about the trend independently at every announcement. Odds a minute apart scatter as much as odds an hour apart, unlike a real market where money comes in continuously and odds move smoothly. The simulated day should move like a real market at the realistic cadence. The sparse cadence must keep producing exactly the bytes it produces today, since existing fixtures depend on them.

Today SimulateRace takes the trend strengths from StrengthsAt at each announcement. It then multiplies each horse's strength by exp(0.02 * noise), with noise a fresh drift.Normal(). The draw happens at every announcement, including the last one, where it is drawn but not applied. That is fine when announcements are sparse. At the realistic cadence, with many announcements close together, it gives white-noise odds with no memory. Archive size and snapshot benchmarks on the realistic day would then measure data that compresses and reads unlike the real thing.

I want a per-horse wander state updated as an Ornstein-Uhlenbeck step. It keeps the old state times keep = exp(-dt/30 minutes) and adds sqrt(1 - keep²) times the new draw, which keeps the stationary variance at one, so the 2% scale is unchanged. For the sparse cadence, and for k == 0, I set keep to 0. Then wander equals noise and the output is byte-identical.

I keep exactly one drift.Normal() per horse per announcement, the last one included, so the random stream does not shift. The realistic day probably needs a test or benchmark path that passes the cadence through. The sparse fixtures should still pin down unchanged bytes.